In the TreeModel test ImpactOfAChangeOnEverySelection, the trailing comment on the line that writes the P transducer file does not line up with the comments on the two lines above it. Align it with them so the block reads cleanly and formatter checks stay quiet.

The test builds a fake tree by writing three files in a row: ImgResGrp.pp under G, a new ImgResXdr.pp under Q, and ImgResXdr.pp under P. Each call has a short trailing comment. The first two comments start at the same column. The third, "wins, with the same value", sits closer to its code, even though the P and Q file paths are the same length. This is a whitespace issue only.

The fix is to pad that comment so it lines up with the Q line. The path string, the content "<S>\nC<1>\n" and the comment wording all stay the same, so the test's fixture and what it checks are unchanged. I could reflow the whole block, but that would touch lines that are already correct. Nothing else depends on this alignment, so no new test is needed. The existing test should behave exactly as before.